Finding the best cut of a small set of places runs the exact piece-tree search far more often than it needs to. Every cut tried is judged on its own: its bound comes only from the bounding boxes of its two pieces, even when exact trees for pieces of the same order have already been computed. Cuts of one order share pieces that contain one another, so much of that work is wasted or could be skipped. I want this search to cost fewer exact piece evaluations while still returning exactly the same length and the same chosen cut as it does now.

Today shortest_cut sorts the places in each order, and for every allowed cut position between first and last it records a Cut whose bound is the half perimeter of the head box plus that of the tail box. The cuts are sorted by bound and tried from the least up while the bound is below shortest. For each cut, the smaller piece is solved exactly with piece_tree, the larger is estimated by its half perimeter, and if that sum still beats shortest the larger piece is solved too. Nothing carries over from one cut to the next.

That is the waste. Within one order, the head up to line k holds every head up to a smaller line, and the tail from k on holds every tail from a larger line. A rectilinear tree over a set is no shorter than the best tree over any subset, so once I know the exact tree of one head, that length is a floor for every longer head of the same order, and likewise for tails. Later cuts of the same order can then be pruned or judged on sharper bounds without calling piece_tree again.

So I keep two tables per order, head[o][k] and tail[o][k], starting at the half perimeters the setup loop already computes; the tail pass just writes into tail instead of a local after array. The head pass has to run over all k below n rather than stopping at last, because a lookup at a cut raises heads up to n-1 and I want every entry initialised. Cuts are still only recorded for k within first..last. When a head is looked up at at, I raise head[o][k] for k from at to n-1 to at least that length; a tail lookup raises tail[o][k] for k from 0 to at. I check head plus tail against shortest before any lookup (a cut may already be dead from earlier lookups), solve the smaller piece first as before, check again, then solve the other. The alternative of caching the exact results per piece would only help on repeated identical pieces, whereas floors help every containing piece, and the Cut bound in the sorted list stays as the loop's stopping rule.

After both lookups, head[o][at] and tail[o][at] are the max of a floor and the exact value; since every floor comes from a subset's exact tree it is no greater than the exact value, so the sum is the exact length of the cut, and shortest and best end up as before. This leans on piece_tree being exact and monotone under adding places; if it is a heuristic the max could overstate a piece, so that needs a look. The final tree for best is probably rebuilt afterwards with Steiner points, which I should confirm still happens independently of these tables.

Edge cases: a cut at the first or last allowed position, where one piece is a single place and the other the whole set; the sort-order tie between head_first choices when at+1 equals n-at, which falls to the tail first, as the old code took the head as the larger then; and n at the maximum, where the tables are sized by SPLIT_MAX_PLACES like ordered. The comment on Cut should say the bound is the sum of half perimeters, and the function comment should describe the floors.

A test should compare the returned length and Steiner points against a brute pass over all cuts with fresh piece_tree calls, for many random small inputs including collinear and duplicate-coordinate places, and ideally count piece_tree calls to confirm they never rise.